Handlers that run inside a plan have no way to get their progress to whoever drives the run. A long step, such as a layout iterating over many stages, gives no sign of how far along it is, so a console front end cannot show a status line. I want the plan to pass each progress report on to a listener while one is attached, and to drop reports quietly when none is. Each report should carry the handler that made it, a text, and an optional fraction done.

Handlers in these execution manager tests are built on NeverReady, which counts its visits in `visits` each time `execute()` runs and keeps the run going. What is missing is a route from a handler's `execute()` to someone listening. The console plan attaches its console progress object through `setProgressReporter` when it is built, and the spring embedder tests attach a recorder in the same way, so the plan has to own the current listener. The handler should not hold it. A listener that can be swapped or cleared between ticks also lets the console clear its status line before it writes a log or warning line.

To check this at the plan level I want a small handler, Progressing, that reports at every visit: a text with a fraction on odd visits and a text alone on even ones. The test runs one tick with no listener, attaches a recorder for two ticks, detaches it, and runs one more tick. Exactly two reports should arrive. The first is "visit 2" with no fraction. The second is "visit 3" with a fraction of 0.3. The first report's handler pointer should be this very handler. This covers three things: reports made with no listener are dropped rather than held for later, clearing the listener takes effect at once, and a missing fraction stays missing instead of turning into zero.

The recorder is shared with the layout tests, so it belongs in a test support header rather than being defined locally in this file. That way its report fields (handler, text, optional fraction) stay the same everywhere it is used.